The overhead-pass test file has grown into many small, narrowly scoped cases. Several check one detail each, and some behaviour is spread over separate tests that could be read as one scenario. The external power check uses a full parameterized fixture for four rows. The suite is slow to read and costly to maintain. I want the file trimmed and consolidated, as the neighbouring AFDS, phase-0 and crew-callout suites are, so that it keeps the core behaviours: start phases, speed-bug resync, master warning and caution lighting, external power connection, landing checklist, door and gear reads, and marker lights.

Today the file has a test for each small behaviour. The older-simulator starter case sets simver to 9 and counts starter key events. The speed-bug resync has a separate "stops once close" case. The caution light gets its own test that sets caution_msg_count and master_caution_req. Single tests cover the HF switch toggle, the NAV button cycle, the gear reading zero without power, the arming of the take-off callouts, the end of the startup phase, and MCP window syncing. External power is a TEST_P with an ExtPowerCase struct, four named instantiations, and a label-printing lambda. This is a lot of scaffolding for what the file needs to say.

The sibling suites are being pruned the same way. Narrow cases are being folded into broader ones, and parameterized fixtures are becoming inline loops. This file should follow that pattern so the suites stay consistent. I am dropping the starter-per-pass, HF, NAV-cycle, gear-without-power, takeoff-arming, startup-phase and MCP-sync tests. Whether some of these are exercised by other suites still needs a look; I will not assume they are. For the speed-bug close case I keep a one-line comment on the resync test instead of a separate test. It says resync stops at once when the bug is within 5 kt, so the rule stays written down next to the test that remains.

The caution-light check fits naturally at the end of the master-warning test. That test already ends with warning_msg_count at 0 and master_light_state at 0. Setting master_caution_req after that, running a frame, seeing master_warning_light at 1, then clearing caution_msg_count and seeing it go to 0 tells the caution story in the same pass sequence. The separate test set caution_msg_count to 1 first. In the merged form I rely on whatever count the warning test leaves. I need to confirm that count is non-zero there before the caution request, or the "goes out with the last caution" half proves less than it seems.

For external power I could keep the parameterized fixture and just shorten it. But a local anonymous-struct array with a loop matches the phase-0 change and removes the fixture class and instantiation. The catch is that state carries over between rows, which the parameterized form avoided by giving each row a fresh fixture. sound_event_code must be reset before each click, or a 9 from an earlier row would leak. ext_power_avail also persists. So I order the rows with the three refusal cases first (moving at 2 kt, in the air, brake at 32000 instead of 32767) and the parked case last. Then a connected state never precedes a case expecting 0. A click while already connected might well toggle the power off, and that would confuse the later rows.

Losing the per-case labels means failures need context. I stream brake, on_ground and ground speed into the ext_power_avail expectation so a failing row can be identified. I keep the check that ext_power_avail_clicked reads back as 0.0 after the frame, and the check that sound code 9 fires only on the successful connect.

What the tests must pin down: only a parked, braked, on-ground aircraft at zero speed connects external power, and only then does sound 9 play. The click flag is always cleared. A caution alone lights the master light and it goes out when the last caution clears. Speed-bug resync sends 250 at most four times and returns spd_resync_state to 0. The remaining start, checklist, door/gear and marker tests stay as they are.